The checkers stripe effect should darken its horizontal bands across the whole width of the frame, starting at the very first column. Right now nothing checks the left edge. An edge slip there would leave a visible one-pixel seam on the left that the existing checks miss.

The stripe test checks the first frame of the checkers effect at a few points. Pixel (11, 5) sits on a vertical dark band and reads 128 − 20. Pixel (5, 11) sits on a horizontal dark band. Pixel (11, 11) is a crossing hit by both passes. None of these points sits on column 0, so the horizontal pass could start one column late, or treat x = 0 as out of range, and still pass. Edge columns and rows are where this kind of effect is most likely to be off by one, probably from a loop bound or a start index in the horizontal pass. That pass still needs a look to confirm how it handles x = 0.

I'll extend the existing frame-0 assertions rather than write a separate test, since the band value is already known. Pixel (0, 11) lies on the same horizontal dark band as (5, 11) and sits at no vertical band, so it should read exactly 0x6C6C6C. If it reads plain 0x808080, the first column is being skipped. If the code needs fixing, I'll keep the change inside the horizontal pass so the vertical and crossing values stay as they are.